When a print pass does not need the printer setup, it still collects every printer sequence that comes before the report's first text. That happens when setup-first is off, or when page 1 is among the chosen pages. For a report made only of sequences, the whole report ends up held in memory for nothing. The pass should collect the setup only when it will actually send it. Output must stay the same in every case.

Today `absorb_before_text` restores each marker it meets before the first text. Any piece that starts with `ESC_BYTE` is appended to `pass.setup`, and anything else sets `text_seen`. The setup is only ever used in `pass_item`, and only when `choice->setup_first` holds and `pages_chosen(choice, 1)` is false. In every other case the collected string is dead weight. If no text ever arrives, `text_seen` never turns true, so `setup` keeps growing with every sequence in the report.

I'll decide once, in `pass_begin`, whether this pass sends the setup, and store that in a new `sends_setup` field on `PagePass`. Computing it there, next to where `setup` is cleared, means the absorbing code and `pass_item` test the same fact instead of repeating the `pages_chosen` condition. In `absorb_before_text` I'll check for text first, so a sequence still counts as not-text even when it is not saved. Only then does `sends_setup` decide whether the piece is appended. `text_seen` and the restored line must behave exactly as before. When setup is not sent, `setup` stays empty and `line_setup` probably stays 0. I still need to check every other reader of `setup` and `line_setup`, and confirm none of them expects the sequences when setup is not sent.

Tests should cover a report made only of sequences, with setup-first off and again with page 1 chosen. In both cases `setup` should stay empty and the output should be unchanged. A third case has setup-first on and page 1 not chosen. There the setup must still be gathered and sent in front of the first chosen item, cut at `setup_before` as now.